When a playlist from outside the program's own list folder (for example one given on the command line) is opened and then edited by the user, the rewritten file loses things the user never asked to lose. Entries that were skipped as missing, or removed because they failed to open during playback, disappear from the file. Locations the list named relative to its own folder come back as absolute paths. An edit should change only what the user edited. Set-aside entries should be kept, and relative locations should stay relative, so that a user's own playlist is not quietly damaged.

Right now CleanM3uLines drops every location line it checks whose file does not exist. It sets `modified` and also takes out the "#EXTINF:" line before that location, but it records nothing about what it dropped. Loading resolves each line against the list folder before the existence check, so by the time entries are built, whether a line was relative is lost. M3uLines then writes each entry's `Location` exactly as stored, which is absolute. Once the user edits a foreign list and it gets saved, the missing entries are gone and every relative path has become absolute.

I'll handle both problems near the source. CleanM3uLines gets an optional `missing` out-parameter, defaulting to nullptr so existing callers stay as they are. It pushes the index of each dropped location line, but only when the line is non-empty, so blank lines that were dropped are not mistaken for missing files. Using indexes rather than the lines themselves lets the loader take the original trimmed text and its "#EXTINF:" line from the file. A predicate, IsRelativeListLocation, reuses NeedsExistenceCheck and rejects anything starting with '/' or '\'. The loader has to call it on the trimmed line before resolving it, because afterwards every path looks absolute.

For writing, I split the per-entry output into AppendEntryLines so the deletion path can reuse it for entries removed after a failed open. It writes a location back as relative only when the entry was flagged `RelativeToList`, a folder is known, and the location still begins with that folder. An entry that has since moved outside the folder keeps its absolute path. M3uLines takes an optional `listFolder` that defaults to empty, so callers that pass nothing still get absolute paths everywhere. The save path needs a look to make sure it passes the folder and writes the withheld lines back out. The loader and DeleteSelectedTracks also need updating to fill those withheld lines.

The test should open a foreign list that contains a missing file with an EXTINF line, a relative entry, and a file that is deleted before playing. It should confirm that playing alone leaves the file byte-for-byte unchanged, and that a later edit keeps the missing entry with its EXTINF line, keeps the relative path relative, and keeps the entry that failed to open.